Segment files can only be loaded straight into the editor's cell storage at a block position. Other code, such as a worker that renders or exports segments away from the open map, needs the same reading into cells it owns. The reading rules must stay identical: a link is refused, a wide header only fills the segment's first 40 columns, and a short file empties the rest of its cut column. Making a second copy of this logic would let the two drift apart.

Today LoadSegment does two jobs in one body. It resolves the path with FindFileIgnoringCase and then opens the file with Links::Refuse, reporting ELOOP as a CannotRead. It reads the header and, for min(header.Width, kSegmentSide) columns, reads kSegmentColumnBytes straight into cells.MutableColumn(baseCol + k).data() + baseRow. A short read empties the cut column. The destination is tied to CellStorage, so a caller with its own buffer has no way in. I'll split the reading into ReadSegmentColumns. It takes an already-found path and a std::function that maps column k to a TMapCell pointer. LoadSegment keeps the case-insensitive lookup, returns an empty result when nothing is found as before, and passes a lambda that computes the same address it uses now. A callback fits better than a stride or base pointer. Storage columns need not be contiguous, and a caller could point each column anywhere.

The header needs a declaration and <functional>. Its comment should say that the file is never read through a link and that after a short file the later columns are left untouched. The ELOOP message now names the path it was given, which for LoadSegment is still the found path. Tests should check that ReadSegmentColumns fills a plain buffer with the same marker cells LoadSegment puts in storage. They should also check that a header wider than 40 still reads only 40 columns, that a truncated file empties the rest of the cut column and leaves later columns unchanged, and that a symlink yields CannotRead. The test helper Marker probably needs to be inline once more test files include it.